Two problems in reading the host's document and book files. First, a book whose "selection" holds a very large number, such as 1e300, is not reliably rejected: the number is turned into a chapter index before anyone checks that it fits, and the result of that conversion is not defined. Such a file should fail with the usual "not the index of a chapter" error. Second, a caller that already has a file's contents in memory cannot have them checked without reading the file from disk again. It should be able to pass the bytes and get the same checks and the same error messages.

Today `ReadObject` does three jobs at once. It opens the file, reads at most `kMaximumSize + 1` bytes, rejects anything larger as "is larger than 1 MiB", and parses the JSON. `ReadDocument` and `ReadBook` call it and then pass the error through `Named`. Because reading and parsing are tied together, nothing can check bytes that are already in memory, so a caller holding the contents has to open the file a second time.

In `ReadSelection`, each entry is converted with `static_cast<int>(value)` before any check is made. The test `value != chapter` and the range test then run on the converted number. For a double far outside the range of `int`, such as 1e300, that conversion is undefined, so the check that should catch the entry cannot be trusted. The fix is to run every test on the double itself. It must be a number, `!(value >= 0)` must be false, it must be below `book.chapters.size()` taken as a double, and it must equal `std::floor(value)`. Only then is it converted to `int`. Writing the lower bound as `!(value >= 0)` also rejects NaN, even though JSON probably cannot produce one. Once these tests pass, the value is a whole number smaller than the chapter count, so the conversion is defined. The error text stays the same, and the check for a duplicate index still runs on the converted `chapter`.

To split reading from parsing, I am cutting `ReadObject` in two rather than adding a separate path for in-memory bytes, because a second path would drift from the first. `ReadBytes` opens the file and copies up to `kMaximumSize + 1` bytes into a `std::string`. `ParseObject` does the size check and the JSON parse. Reading one byte past the limit keeps an oversized file detectable. Moving the size check into the parse step means bytes handed in by a caller are held to the same 1 MiB limit as bytes read from disk. It also means the length is known to be small before it is cast to `int` for `QByteArray::fromRawData`. `fromRawData` does not copy, which is fine because `text` lives until parsing ends. `ReadDocument` and `ReadBook` then read the bytes and call the new public `ParseDocument` and `ParseBook`. Those take `file` as well, so `Named` and `ReadBookObject` still get the name they use for messages. A failure to read is still named through `Named(file, false, error)`.

The header needs the two new declarations, with a note that they do the same job for bytes already read. I also want its opening comment to state what already happens when a key appears twice: the last value counts. Callers that read the file themselves should then be moved over, which I still need to look through.

Tests should add a book whose selection is `[1e300]` and expect "not the index of a chapter". The existing cases for -1, 0.5, an out-of-range 1, a string, and a repeated 0 should keep passing. For the new entry points, I want a check that parsing bytes gives the same record and the same error as reading the same file, and that bytes over the limit produce "is larger than 1 MiB".